When I type into a field and then slide to another topic, add the topic to a tape, or share it as a PDF, my unfinished input gets lost. Or the saved record or PDF shows the new text beside results that were never recalculated. Whatever was typed should be finished and counted before any of these happen.

Today slideTo only finishes the slide and the bar animation, then moves calc_ out and retires it. addTape goes straight to addSavedTopic, and share goes straight to exportURL and generatePDF. Each step acts on the topic while a field may still be active, holding typed input that has not been completed, recalculated or saved. So the next topic, the tape record or the PDF can read stale state, or new input next to old results. The view controller now gets a commitEdits that deactivates the active field, skips the layout animation to its end, and runs updateFields at once. I call it at the start of all three actions, before anything reads the state. In slideTo it has to come before calc_ is moved out.

I considered relying on clearTopic, which now commits as well. It runs too late for addTape and share, though, and it is unclear when retire triggers it, so an explicit call is safer. commitEdits has to work when no field is active. It then just finishes any pending layout animation and runs updateFields, which returns early unless something changed. It must also finish the layout animation, so the PDF or record isn't taken mid-move. In share, commitEdits comes after the early return when calc_->topic() is null, and it can probably run on a null topic harmlessly anyway. One test should type into a field and then add it to a tape, checking that the record holds the recalculated results. Another should type and slide away, then come back and find the input still there.